The Canberra alert sound tests split one behaviour across two tests. One checks that the theme's alert plays. The other checks that a sound that cannot play plays nothing and leaves a single log line. The cases share setup and the same double-play check, so they repeat each other. Other test files in the suite are being tightened the same way. The wanted outcome is one table-driven test that covers the playing case and each failure case together, with no loss of coverage. When the log check fails, it should show every log line.

Right now PlaysTheAlertFromTheSoundTheme first asserts that the freedesktop stereo sound file for the default eventId exists, with a message naming the Debian package. It then plays twice through nullDevice() and expects both calls to return true with an empty MemoryLog. WhatCannotPlayPlaysNothingAndIsLoggedOnce loops over a missing event id, device "hw:99" and an unknown driver. For each it expects two false returns, exactly one log line, and that line starting with the expected prefix. The two bodies are the same checks with the expectations flipped.

I'll fold both into one test. The file-existence assertion comes first. The good case becomes the first table row: nullDevice() paired with an empty expected line. An empty prefix means "plays", so plays is *line == '\0'. Each row then expects both play() calls to return plays and the log to hold zero lines when it plays, one when it doesn't. The prefix check has to be guarded as plays || rfind(...) == 0. Without the guard, indexing lines()[0] on an empty log would be out of range. The ASSERT on the size passes with an empty log in the playing row, so only the guard stops that indexing. The failure message prints the whole vector with ::testing::PrintToString, so a wrong prefix is easier to diagnose than if it printed only the first line. The comment above the test says the rule once: nothing plays, one log line, and a second play is fine. SCOPED_TRACE stays so each row is identifiable.

The assertion about the sound file now guards the failure rows too. That is a small loss of independence, but the file is a build requirement either way. Nothing outside this test needs to change.